Today the canvas tools get only one key: Escape. A tool can use it to drop the gesture under way, and otherwise the window puts away a carried block. Return or Enter, and a one-pixel nudge from an arrow key or a nudge button, never reach the tool. So the block tool cannot nudge or confirm its own carried block from the keyboard, and it depends on window-level block state. The current tool should be offered Escape, Confirm and one-pixel nudges first and say whether it took each key. Any key it does not take stays with the window.

Right now a tool has one keyboard hook, abandon(). It answers Escape by dropping the gesture under way and returns false when there was none. CanvasTools::escape() calls it, and if the tool declines it calls block_.putAwayByHand(). The block tool's Escape, arrow and Return behaviour therefore lives outside the tool, tied to the workspace's blockLifted() flag and its lifted block. Tool switching also reaches into that flag to put the block away. I want the tool to own its keys so the block tool can keep the carried block as its own state (carrying_, lifted_) and decide for itself.

I'll replace abandon() with a general key(const CanvasKey&) that returns whether the tool took the key. A key it doesn't take belongs to the window. CanvasKey is a small value holding a kind (Escape, Confirm, Nudge) and a Nudge direction, with named constructors so callers don't build it by hand. I could have added one virtual per key, such as escape(), confirm() and nudge(dir), but every new key would then widen the interface for all tools. A single entry point with a tagged value keeps the base class small and the default, which declines every key, trivial. The default has to ignore its argument without warnings, hence the void cast.

TwoPointTool and FreehandTool will take only Escape, and only while a gesture is under way, which is the same condition as before. Confirm and Nudge fall through to the window. CanvasTools::escape becomes key() and just forwards to the tool. The put-away fallback moves into the block tool, and choose() relies on the canvas cancelling the old tool.

Tests should pin down three things. Escape puts a carried block away and returns true, and a second Escape returns false. An arrow nudges the block and Return writes it back as one step, and with nothing carried both return false. During an outline drag every key is the window's.